The backend request-log tests are flaky. Each access-log line is written just after its response goes out, so a test that reads the log right after getting an answer can miss lines or find them in an unexpected order. The log-line-count test and the secrets-in-log test need to wait for the lines they expect, and they need to stop depending on the order in which lines are written.

In oneLogLinePerRequest, the test counts newline-terminated lines in m_backend.log() before it sends three requests. It then slices off everything after that count and compares the remaining lines position by position against "GET /api/servers 200", "GET /api/nothing 404" and "POST /api/auth/send-code 413", allowing a leading timestamp. Log lines land only after the reply, so this has two failure modes. A line from an earlier test can still arrive after `before` is taken, which shifts the slice. The three new lines can also be missing, or can show up in a different order, when the comparison runs. To fix this I first wait a short time so earlier lines settle. Then I poll with QTRY_COMPARE_WITH_TIMEOUT until exactly three new lines exist, and wait briefly again so any stray extra line would show up and fail the size check. To remove the ordering dependency, I strip the timestamp with section(' ', 1), sort the lines, and reorder the expected list to sorted order. The regex then anchors on the method, path and status, followed by a duration in milliseconds. Sorting is simpler than matching each expected entry against any line, and it still checks for exactly one line per request.

The secrets test has the same race on the qr/status line. There, instead of asserting afterwards that the log already contains the line, I wait for it with QTRY_VERIFY_WITH_TIMEOUT before reading the log.